When the support collector cannot copy a log into the log folder, for example because the disk fills up while the backup logs are copied or because a file cannot be read, it only writes a warning to its own log. The archive is still packed and sent, and nothing in it or in the window tells support that a log is missing. A skipped log should be named in the archive's list of left-out files, with the reason. The user's message should say that logs are missing too, so nobody mistakes a partial archive for a complete one.

At present the skip records are free functions in an anonymous namespace of the implementation file. `skipped` escapes the path and `skippedEscaped` logs "skipped \"…\": reason" through SY_WARNING_AT, and that is all they do. The zipper keeps its own list of left-out files, but `CZipper::zip` clears it at the start. So a log that fails at staging never reaches that list, and neither the archive nor the "partly" message that reads `zipper.leftOut()` knows about it.

I'll make both functions private members of CLogFilesSender so they can write into a run-scoped `m_unstaged` list of (entry, reason) pairs. The list is cleared at the start of `zipAndSendLogFiles`. Not every skip is a lost log. A link, a folder, a special file or one that vanished holds none. So the functions take a `holdsLogs` flag that defaults to true, and callers can pass the result of a check on the QFileInfo. The entry is named as it will appear in the archive: a path under the backup folder is mapped onto the backup copy folder, and otherwise only the file name is kept. After staging, each pair goes to the zipper through a note call. `zip()` then seeds its left-out lines from those notes instead of clearing them. The header comment changes to say a skipped log is named in the archive's list of what it leaves out, and the user-facing message changes to say the list also says why.

Tests should cover a non-UTF-8 name, an unreadable file, an unreadable folder and a disk that fills during staging (a small tmpfs, root only). Each case should expect "left-out.txt" in the archive. The read-only case gains the list too, probably because its error log cannot be copied.